The bare comparison windows in the start-up probe and the click-latency benchmark have a fixed size, 298 by 521, written into the code. Nothing checks that this matches the size of Tallivox's real window. If Tallivox's window changes size, or the platform lays it out differently, the bare baselines quietly paint a different area and the comparison is no longer fair. The harness should learn Tallivox's actual painted size from the probe and run the bare variants at that same size.

Right now the probe's event filter catches the first Paint event, queues a zero-delay timer so the frame is flushed first, and then prints one steady-clock value in nanoseconds and quits. The bare variant, a QMainWindow with an empty central widget and optionally a single QLabel, always calls `resize(298, 521)`. The click_latency bare window hardcodes the same size. Those numbers only stand in for Tallivox's window, and nothing keeps the two in line, so a baseline can drift without anyone noticing.

I'll have the filter use the `watched` object it is already given, cast it to QWidget, and capture its size when the first paint arrives. The queued print then writes the nanosecond timestamp followed by width and height on the same line. Every variant prints the size, so the harness can read it from the Tallivox run and pass it to the bare runs as `startup_bare WIDTH HEIGHT`, and to click_latency as `bare CLICKS WIDTH HEIGHT`. I prefer this to moving the constant into a shared header, because the bare run then matches what was actually painted, not what Form1 asked for. I take the size at the moment of the paint, not inside the timer, since the timer fires later.

The bare path now needs at least two arguments and otherwise prints a usage line and exits with 2. `atoi` turns junk into 0, so the harness has to pass clean integers. The filter is presumably installed on the top-level window, so the cast should be valid, but that still needs a look. The harness script that parses the probe output has to change to accept the three fields. A test should check that the bare probe reports back exactly the size it was given.